When a calibration save ends without storing anything (a full calibration whose fit is refused, or a quick calibration that is not within 3% of 3 litres), the program stays in calibration mode. The sequencer still treats the run as a live calibration, and the status line is left reading "Calculating Calibration...". The run should be over whatever the outcome. The program should drop back to recall with the strokes still there to view, and the status line should end on the result: the first line of the message, or "Calibration saved to Hardware" when a calibration was stored.

Today `save_calibration_run` only leaves calibration mode when something is saved. The existing tests pin that down. After a refused full-calibration fit, `work_mode` stays `full_calibration`. After a quick calibration whose outcome is `not_within`, it stays `quick_calibration`. In both cases nothing is written: no run files, no cal file, no EEPROM writes, the date is unchanged and the working set stays at the defaults. That part is right. The leftover mode is the problem. The sequencer still sees a calibration in progress, and if the last stroke's auto-done flags are set it can go on as though more strokes were expected. The simulated spirometers also probably keep blowing syringe strokes, because they choose what to blow from the work mode.

The status line has a similar gap. The save probably posts "Calculating Calibration..." through the `status_line` hook when it starts, and on several paths it never posts anything after that. The operator is left with a line that suggests work is still going on. The message box has the full result, but the status line should carry a short version of it.

I want to end the run inside the save itself, whatever the outcome, rather than make the sequencer or every caller check for a stale calibration mode. The save is the one place that knows the run is finished. Once the outcome is decided, the mode goes to recall, the same as after a successful save. The strokes stay in the session, so the refused ten-stroke run still has `test_count` 10 and can be looked at. I plan to gather the outcome logic into one analysis step that records the status text as it decides. A file error sets its own status. A successful store reports "Calibration saved to Hardware". The check-saved and not-within outcomes use the first line of their message, cut at the first CR or LF. That gives "Spirometer is already calibrated." and "Spirometer is not within 3% of 3litres." without the advice lines that follow.

There are edge cases. The "far out" and "failed with a factor" messages run to three lines, but their status is still only the first line. When both directions are rescaled, only the expiratory message and file are produced, and the status is still the hardware-saved text. The refused full fit must leave the EEPROM write count, the calibrated date and the working set exactly as they were; only the mode changes. I need to check that putting recall in place does not re-trigger any store or write.

Other paths leave a calibration unfinished too. Going on from the patient window after "Calibration not complete" should end the mode, clear the auto-done flags and redraw the mode header in recall. A recall from the patient window should draw the header once the mode is already recall. New Patient on a run still in calibration mode should empty the store, go to testing, and leave the sequencer with nothing to press. Those belong in the calibration-mode handling and the patient window, and I'll cover them with wiring tests.

In the save tests, the refused fit should now expect recall and a `test_count` of 10, and `not_within` should expect recall. Every quick case should capture the status hook's calls. It should assert that at least one was made, that the first is `kCalculatingCalibration`, and that the last matches a per-case expected status. I'll add that expected status as a new field on `QuickCase`.